Nothing checks what happens to an address's share of file-server connections once it logs in more names than the share needs. An address should get a few file connections for each logged-in name, but never more than one address may hold, however many names it brings. Without a check, an address could keep adding names and crowd everyone else off the file server. The guarantee to pin: sixteen names from one address hold no more places than eight do.

The file server shares its connections by source address, scaled by how many names each address has logged in. The neighbouring test covers eight names on one address and the making-way rules between addresses, but no test covers an address going past the point where its share should stop growing. CNetManager has a per-user and a per-address limit, and I want to show that the second really caps the first: one name gets kFileConnectionsPerUser, and eight or sixteen names both end up at kFileConnectionsPerAddress. If the cap is not applied in the accounting, the sixteen-name case will show it, and that code then needs a look.

I'll write one table-driven test and give each case its own loopback address, so that no case's leftover connections count against the next. Each case logs in its names with JoinFrom, then uses the Hold helper to open as many connections as CHttpServerBase::kMaxConnections from that address. Each connection sends a FILEXGET for ruleset/none.xml, which the file gate accepts, and leaves it open. What the host keeps is then what the address was granted. A fake clock keeps the timing deterministic.

The tricky part is between cases: the peers must be dropped, and the host pumped until it serves no file connections and has no logged-in users. Otherwise the next address would see a server already partly full, or stale names. The assertion message carries the name count, so a failure shows which size broke.